Loading a picture from a file that is not an ordinary file of reasonable size is not handled well today. A FIFO named like a photo, bitmap or metafile, or a link to /dev/zero, can leave the load waiting or reading without end. A photo or metafile over 64 MB is read whole into memory. The load should refuse all of these at once, with the picture's usual "Cannot open file" message naming the path exactly as the caller gave it, and the picture should stay empty. Layout and settings files need the same protection.

Today `TPicture` reads every kind of picture through a local `readFile`. It opens a `QFile` on `resolveWindowsPath(path)`, calls `readAll`, and throws `EFOpenError` with "Cannot open file %1" and the path as given if the open fails or the read reports an error. Nothing checks what the path points to or how large it is. Opening a FIFO probably blocks until a writer appears. `readAll` on a link to /dev/zero never reaches an end. A huge file is read completely before any decoder sees it. A folder already fails, since the existing missing-file test expects `EFOpenError` for "folder.jpg", but it belongs in the same set of cases.

The layout loader and the INI reader have the same weakness, with their own limits of 4 MB and 1 MB. So I would rather not patch `readFile` in place. I want one bounded reader in base, which `base/boundedfile.h` provides. It refuses anything that is not a regular file, and anything past a caller-given limit, before reading it. `TPicture` then calls it with a 64 MB limit and turns any refusal into its own `EFOpenError`. That keeps the message exactly as callers see it now, still naming the path as given and not the resolved one. The `QFile` include and `readFile` then go away.

Edge cases. The path reaches the loader in Windows form, with a backslash and an upper-cased name, so the message must echo that string and not the resolved path. Every extension has to be refused the same way: jpg, bmp, ico, wmf and emf. A failed load must leave the picture empty. The existing test that a failed load keeps the previous picture should go on holding.

The test builds each odd file with the shared `makeOddFile` helper, using 64 MB as the limit for the oversized case. It loads through the backslash, upper-case path and checks three things: the load returns within `finishesInTime`, the message is "Cannot open file " followed by the given path, and `isEmpty()` is true. The helper takes the real path, probably so it can release a FIFO if the load does hang. Each row pairs a kind of odd file with an extension.